Chess.com month archives can be several megabytes of JSON. Today the feed parses each answer on the main thread, so a big month holds up the main thread for as long as the parse takes. The feed should read large answers without stalling the main thread. A large month should still land on the card exactly like a small one, and a test should cover such a month.

In ChessFeed::get, a 200 answer that isn't cut goes straight to Json::parseValue on reply->body, inline in the coroutine, on the main thread. For a month archive of megabytes that blocks the main thread. I'll add a size threshold, inlineDecodeLimit at 256 KiB, to the header. Bodies at or below it still parse inline, because handing small answers to a thread costs more than the parse. Larger bodies go to a QThread that fills a QPromise, and the coroutine awaits the matching QFuture through QCoro. The thread deletes itself on finished. Because the coroutine now suspends, the feed may be destroyed or the fetch cancelled by the time the result arrives. So after the await I check self and cancel.isCancelled() and throw CancelledError before touching m_fetchedAt.

The test builds 3000 rapid games, about 226 bytes each, so roughly 680 KB, and first checks that the month really exceeds inlineDecodeLimit. It routes the month to kMarch and waits for updatedAt. It then asserts there is no lastError, that the rapid history is capped at 60 entries, and that the last entry is 3999, the final rating. That shows the off-thread path produces the same card as the inline one.